Library work that should block the user without freezing the window has no suitable UI: the shell can only make a progress sheet with a fixed title. A hidden, main-thread-made progress panel is needed whose title and description a background task can update while it runs, so long library jobs can report progress modally and tests can observe it.

Today the shell interface offers makeProgressSheet(title) as its only progress UI, alongside alerts, errors and save panels. The library controller gains runModalProgressPanelWithBlock, which runs a block on a worker while a panel, modal to the main window, shows two lines the block can update. So the shell needs a factory for that panel. I add a pure virtual that returns a unique_ptr to a PTProgressPanel, made hidden on the main thread, and include the panel header next to the sheet header. I keep it separate from the sheet rather than reusing the sheet, because a sheet runs its own modal loop with the work, while the panel is shown, hidden and retitled from outside.

Every implementer must now override the factory. The app delegate returns a PTProgressPanelWindow. The test fake records titles and descriptions under a mutex, counts shows atomically, and keeps its panels alive so tests can read them after the run. Tests should check that the panel is shown during the block, hidden once it returns, and that the reported lines arrive in order.